Running a named library query gives back a bare list of rows, and an empty list means many different things. It can mean the library is not open, the query name is missing from queries.sql, the statement fails to prepare or is not a single read-only query, or the database fails partway through stepping. A page built on these rows cannot tell "nothing here yet" from "could not read". A mid-way failure can also hand back half a list as if it were complete. Callers need a way to learn whether the query ran to its end, and why not if it did not, without ever seeing partial rows.

Today `run` checks `m_db`, looks the name up in `m_queries`, prepares the SQL, rejects anything that is not read-only or is followed by another statement per `onlyOneStatement`, binds the arguments as text, and steps until `sqlite3_step` stops returning `SQLITE_ROW`. Every failure path returns the same empty `QueryRows`. The loop never looks at what `sqlite3_step` returned when it stopped, so `SQLITE_BUSY` or a corruption error after a few rows is silently treated as the end of the result. That is the root cause of the partial-list problem. The early returns are the cause of the ambiguity.

I don't want to change `run`'s signature, because existing callers and its header comment rely on it returning rows. Instead I'll add a second entry point that returns a small result holding an `ok` flag, the rows, and an error string. `run` then becomes a thin wrapper that returns only the rows. The whole logic lives in one place, and `run` keeps its documented behaviour of no rows on failure. I'm also changing the mid-way failure case so it yields no rows rather than a prefix. The one alternative I considered was just adding an out-parameter for the error, but a result struct reads better at call sites and keeps `ok` explicit.

I'll give each failure its own message. A closed runner reports `m_error` if `open` left one, otherwise "the library is not open". An unknown name says queries.sql has no query by that name. A prepare failure includes `sqlite3_errmsg`. A write statement or a multi-statement query gets its own message, so I'm splitting the old combined condition. After the loop I'll keep the last step code, and if it is not `SQLITE_DONE` I'll clear the collected rows and report `sqlite3_errmsg`. `ok` is set only on the clean path, and the error stays empty there. The header needs the struct and a declaration for the new method. Pages that want to tell empty from unreadable still need a look to switch over.

Tests should pin down the following. An empty-but-successful query gives `ok` true with no rows and no error. An unknown name, a closed runner, and an `INSERT` or two-statement query each give `ok` false with a non-empty error. A step failure after some rows returns no rows at all, which probably needs a locked database or a function that raises an error mid-scan. `run` still returns the same rows as before.